When I type text into the deeplink editor's URL field that is not a valid URL, for example one without a scheme, the field silently reverts and Execute fires the old stored URL. I want the typed text to stay in the field with Quick Open's reason shown under it. Execute should fire nothing while the field holds such text, and should take me to the field instead, because it must never open a URL I am not looking at.

Right now `rebuildDetailView` builds a `DeeplinkCollectionDetailView` that fires the selected deeplink's stored URL through the open-URL action. It knows nothing about the editor in the right column. Once the editor keeps text that is no URL, the field and the store disagree, and firing the stored URL would open something the user cannot see. The collection view should not depend on the editor widget. So I give it a predicate through `setMayFire`, asked before each fire, and set it here, where both views are in reach. The closure casts `m_deeplinkEditor` to `DeeplinkDetailView`. If there is no editor, if the editor shows a different deeplink, or if `urlProblem()` is empty, it allows the fire. Otherwise it focuses the URL field with `setFocusedReminder({Focusable::Kind::Url})` and refuses.

A test should cover typing "example.com/x" and tabbing away. The text must stay, the reason must be visible, and the stored URL must be unchanged. Execute must then move focus back to the field. After retyping a valid URL, Execute must fire that new URL.